When the conditions page changes and items are selected, the conditions window should warn about its height based on the size its page needs, limited to the height beyond which it scrolls. It should not use whatever size the screen fit or the window manager gave it. The warning should also appear only once the window is on screen, and in front of it.

Today `FeltetelekPCChange` resizes the window to its bounded `sizeHint`, places it with `kvx::AblakElhelyezese`, and then calls `FormHeightSizeWarning` right away with no size. For now that works, because the warning's fallback derives the size from the form's hint and limits. That fallback is changing to the frame the window actually has (`KeretTeglalap`), which other callers want. For this window, though, that frame may already be cut down by the screen fit or by the window manager's answer, so the warning would judge the wrong size. I therefore pass the needed size explicitly: the `sizeHint` bounded by `maximumSize`, expanded to `minimumSize`, and grown by `kvx::AblakKeret(this)`.

I also defer the call with `QTimer::singleShot(0, this, …)`. The placement then settles first, the window stands on screen, and the message comes up in front of it. Using `this` as the timer context drops the call if the window is destroyed. Inside the callback I re-check `isVisible()` and `Allapot.Beallitasok`, because the window may have been hidden, or the settings cleared, in the meantime. The check on the selected count still runs at the time of the change.

A test should cover a page taller than the screen: the warning must still reflect the page's needed height. It should also confirm that no warning appears when the window is hidden before the timer fires.